The render command can only hold each parameter at one value for the whole render, and it offers little control over the output. I want a parameter that moves from one value to another across the render, and a value that changes at a given time. I also want to give the length as a duration and give the input's frame rate. I want control over codec, quality, pixel format, audio and overwriting, plus quiet output and a version flag. As things stand, an animated or tuned render needs work outside the tool.

Today Options keeps the --set values as plain name/value string pairs, applied once. Time is only a --start number, checked as non-negative. The rate is only --fps as a bare number. There is nothing for encoder choice, overwrite policy, audio or verbosity. I want to widen the header so that a setting has an optional ramp end. NAME=A..B will go linear from the first frame to the last. A separate TimedSetting will cover --set-at TIME:NAME=VALUE. I am keeping these as distinct types rather than folding timed changes into the ramp. A ramp is interpolated per frame, while a timed change is a step that takes hold at a host time. Those are separate loops in the automation code.

Times should read the same everywhere, so I am exposing ParseSeconds in the header. It accepts "2.5", "2.5s" or "1:02.5", and it returns null for negative or non-finite input. The --start check and --set-at can then both use it. Overwrite becomes an enum with Ask as the default, because -y and -n both set it and must be rejected when given together. The CRF becomes an optional int, and the parser enforces 0 to 63. The parser, the usage text and the new VersionText all have to follow. Tests should pin down these cases: a ramp missing an end, --set-at without a time, -y with -n, a CRF given for a still, and a codec the container cannot hold.